Which cards a foundation would accept right now is worked out in two separate places. The play code builds its own "wanted" set from the foundation tops, and the drop checks answer the same question card by card. The two copies can drift apart. One shared answer is wanted, so play and checks always agree. The checks also need a way to ask about a given card, not only the top card of a pile.

Right now CanDropHome takes the top card of `from` and tests it against foundation `to`. It checks capacity, the base rank on an empty pile, and the next rank in suit, with King wrapping to Ace when the base is not 1. Separately, CompiledPlay::MayGoHome fills a two-word bitset with the same rules inline, using a lambda that marks a rank for one suit or for every suit, and for both decks. That is a second copy of the foundation logic. The bitset indexing is also inlined. I'll move the bitset build into a small class next to the checks. It reads each foundation once, marks both decks' codes for each wanted suit and rank, and answers Has(code). MayGoHome then just stores one. I'm keeping a bitset rather than calling HomeTakes per foundation for each query, because MayGoHome caches the result while wanted_known_ is set and tests many codes against it.

I'll split CanDropHome so the rank and suit test takes a card code directly (HomeTakes), which lets callers ask about cards that aren't on top. The edge cases to carry over exactly are: a full foundation wants nothing, an empty one wants the base rank in all four suits, and a King top wants Ace only when the base isn't 1. The header needs <array> and <cstdint>. A test should check that the bitset agrees with HomeTakes over all codes and foundations.